Every table the VPF layer opens carries its own row-id hash list, though only the join table ever fills one. Tiles missing from the id sequence also get an empty primitive object each. The join rows should live only where a join table exists, and gaps should hold nothing.

Right now each T_Table embeds a TGIS_HashList Rows. That includes feature_, every primitive table of every tile, and join_. Only OpenJoinTable adds to it, and ReadRow walks it with ForEach. For a large tiled coverage that is probably a lot of idle hash lists. I will make Rows an owned pointer. Reset frees it instead of clearing it. OpenJoinTable allocates it right after ReadTableHeader, before any early exit for non-integer columns, so a join table with no usable rows still has an empty list.

When there is no join file, OpenJoinTable returns before allocating, so Rows stays null. ReadRow must therefore check for null before ForEach and simply find no join. I also want gap tiles to push a null into primitives_ rather than a stream-less T_Feature. Then BuildShape and FetchFieldValue("String") must bail out on a null slot.

Tests should cover:
- a layer without a join table reads rows without faulting;
- joins still resolve by FeatureId;
- a repeated join row id is still dropped;
- a tile-id gap yields no shape and an empty String value.